Deleting a category from the main shopping list page behaves differently, and worse, than deleting it from the category management screen. Today it asks only "all articles in this category will be deleted too". On confirmation it deletes the matching articles from the list being viewed. Articles in other stores' lists keep pointing at a category that no longer exists. There is no way to move the articles to another category instead. The articles are deleted even when a second category of the same name still exists. Deleting from the main page should work like the management screen: say how many articles are affected across all lists, let the user choose to move them to another category or delete them, and confirm afterwards what happened.

Right now `_kategorieLoeschen` on the page state builds a sentence with `kategorieLoeschenText`. German and Polish are hard-coded and everything else goes through the `kategorie_artikel_geloescht` key. It asks a yes/no question through `bestaetigeKategorieLoeschen`. On yes it strips matching articles from `_artikel`, which is only the current list, then drops the category and saves both. The cause of the orphans is that scope: the old test even states that Lidl's Cola is still stored after the delete.

The management screen already solves this. It checks whether another category carries the same name, counts articles through a context callback, and asks a `KategorieLoeschenFrage` whose answer is optional and carries an optional `ziel`. I don't want to copy its text and target-list building a second time, so I'm moving that into a shared `kategorieLoeschenFrage` builder that both states call. The prompts interface then offers `kategorieLoeschen`, which returns `std::optional<KategorieLoeschenAntwort>` instead of a bool. The page version counts with `artikelAnzahlInKategorie` across every list and hands the move-or-delete work to `_kategorieArtikelEntfernen`, which has to touch every stored list, not just `_artikel`. The old text function goes away. I'll keep naming the question in a local before `co_await`, because g++ 12 has trouble with temporaries there.

There are several edge cases. If a same-named category remains, the count is zero and the articles are left alone; only the entry goes. The category can also disappear while the dialog is open, so I bail out when `removeIf` removes nothing, before saving or touching articles. A cancelled dialog or a destroyed state returns early as before. The follow-up notice only appears when at least one article was affected. It uses `kategorie_artikel_verschoben` when there is a target and `kategorie_artikel_mitgeloescht` otherwise. In the delete case `{name}` gets the translation of an empty string, so the mitgeloescht text probably shouldn't contain that placeholder; I need to check the translations. The GUI prompt now opens the dedicated dialog with a translation fallback. With no articles it must still behave as plain delete-or-cancel.

The page test should cover three answers across two lists. Cancelling leaves everything in place and stores nothing. Moving to Sonstiges keeps the current list's articles and relabels Lidl's Cola. Deleting leaves only Brot here and empties Lidl. The category is gone in both confirmed cases. The dialog test should check that the article-free question still shows the German and Polish titles and the Löschen/Usuń buttons.